Some frames with a supported element type (float32, float64, uint16 or uint8) are rejected by the spot-window copy with "argument 'frame': element type must be float32, float64, uint16 or uint8". This probably happens when the array's dtype object is equal to the standard one but is not the same instance. Any frame of one of these four types, in native byte order and with whole-element strides, should be accepted and copied. Users should not get a confusing type error for data that is in fact valid.

Today copy_windows_any picks the template instantiation by comparing the frame's dtype against py::dtype::of<T>() with dt.is(...). As far as I can tell, that is an identity test on the Python object, not a check that the dtypes are equivalent. A dtype that describes exactly float32 can still be a different object than the canonical instance, for example one that carries metadata or one rebuilt by some route through NumPy. Such a frame falls through all four checks and hits the type_error, even though the data is fine.

I will dispatch on what actually matters to the copy: the dtype's kind character and its itemsize. 'f' with 4 or 8 bytes maps to float and double, and 'u' with 2 or 1 bytes maps to uint16_t and uint8_t. Anything else still throws the same type_error with the same message. I prefer this to an equivalence call, because kind and size say directly which C++ type the bytes are. One catch is that kind and size ignore byte order, so a byte-swapped frame would now be read as native. The function comment already states that the Python layer hands over only these types. I will extend it to say native byte order too, so the precondition is written down. Whether the Python side really enforces this still needs a look. float16 ('f', size 2) and signed integers stay rejected. frame_view still divides the byte strides by sizeof(T), which relies on whole-element strides as before.

While I'm in this file, I'll also wrap the long stride line and the dispatch lines to the line-length limit. The same rewrapping goes for a few long comments elsewhere.

A test should pass a frame whose dtype is equal to float32 but is a distinct object, and check that its windows match those from a plain float32 frame. It should also check that float16 and int16 frames still raise the type error.